When saving a new picture, a folder that has disappeared since start-up is recreated with plain mkpath, which follows the umask and can leave it group-writable. The saving then refuses that folder. Recreated folders should never be writable by group or others, and failures should say why.

Right now SaveNewFile checks the target folder with a QFileInfo. If it does not exist and is not a symlink, it calls QDir().mkpath(folder). mkpath gives whatever mode the umask allows, so under a umask of 002 the recreated folder is group-writable. The folder check used when saving distrusts such a folder, so the save that follows probably fails on a folder the program just made itself. The error log also gives only the path, with no cause.

I'll call CMPrivateFolder::MakeOwn here, the same helper MakeAplDir now uses for the pictures folder. It creates missing parents at 0755, which the umask can only narrow, and returns a reason on failure. I'm not using Make, which makes a folder private, because the pictures folder should stay 0755 here too. I'll keep the existing guards, so a link at that name is still not followed. The reason goes into the log, escaped and capped at 600. A test should recreate the folder under umask 002, check it comes out 0755, and check the save succeeds.